Only this Weibull fitting code can scan the location parameter on a thinned sample of a large data set. The other three-parameter fits, such as lognormal3, gamma and exponential2, need the same sampling for their location scans, and the way the sample is drawn lives privately in this file. I want one shared definition that every location search can use. The Weibull fit's results must not change, and the fits must stay reproducible across thread counts.

Today this file defines `sampledRecords` (4096) and `systematicSample` locally, next to `scanProfile`. The sampler copies the `PreparedData` and thins failures, suspensions and intervals separately. It keeps the first record of each kind at its own count. It then takes the middle record of every block of `step` records, starting at index `step / 2` and skipping index 0 so the first record is not taken twice, with that record's count multiplied by `step`. Finally it recomputes `failureUnits` from the failure and interval counts, and `distinctFailureTimes` from the sizes of the failure times and interval upper bounds. Keeping the smallest failure at its own weight matters because the location is decided toward x1. The profile-based location search for the other distributions now wants the same sample. Copying the lambda there would let the two drift apart, so I move the function and the constant into their own header. This file and the other fitting code will both include it.

The move must leave the behaviour exactly as it is. Any change in which records are kept, or how they are weighted, would shift the Weibull fits. The edge cases stay as written: empty count vectors keep nothing, and a step of 1 keeps every record at its own count. I still need to check where `sampledRecords` and the step are used in this file so they resolve through the new header. The tests should confirm that the Weibull results are unchanged. They should also pin, on a large generated data set, that lognormal3, gamma and exponential2 give the same fits to the bit whether units are given as counts or as separate lines, and whether one or three threads are used.